When the command-line tool's standard output cannot be written, for example because the disk is full, the tool should say so and fail. This must hold for a single profile read from stdin, for batch mode, and for batch mode with CSV output and several jobs. A script should get exit status 2 and one plain message on stderr: "sazbar-cli: <stdout>: cannot write: No space left on device". Otherwise a truncated result can pass as a success.

The end-to-end helper runProgram always sends the program's stdout to an "out" file in the test's temp folder, so no test can make a write fail. I give it a third parameter, output, defaulting to empty. When it is set, the command line redirects stdout there instead of to the temp file. The helper still reads dir/"out" afterwards. When stdout goes elsewhere that file probably does not exist, so slurp should return empty. I still need to check that slurp copes with a missing file. Pointing stdout at /dev/full is the simplest reliable way to get ENOSPC on every write without filling a real disk. Shrinking a file limit or mocking the stream would need more setup and would not test the real process.

The new test, AFullDiskIsNamed, runs three argument sets: "-", "--batch -", and "--batch - --format csv --jobs 2". Each gets "{}\n" as input. The last one matters because output written by several jobs may be flushed on a different path from the single-profile case. For each run the test pins exit status 2 and the exact stderr text. The exact text also means the message appears once. The CLI code probably needs to check the stream state after its final flush and report strerror(errno) under the name "<stdout>". I still need to look at how each output path writes and flushes.